The geometric tolerance 1e-7 is written out as a bare literal all over the drawing code: corner angles, the camera, cross sections, the sort order and others. This makes the tolerance hard to find, tune or keep consistent. The same threshold should be referred to by name everywhere it means the same thing.

In DrawCornerAngles I compare lengthIn and lengthOut against a hard-coded 1e-7 to skip degenerate edges. I compare the bisector length against the same literal to fall back to the left normal of the incoming edge in a straight corner. GetCornerAngle uses the same guard, with a >= 1e-7 on a and b. If only one of them changes, the angle text and the placement of its label could disagree about which corners count as degenerate. So I pull in core/Tolerances.h and use kPointTolerance for both checks here. That header presumably also holds kDepthOrderTolerance and kSphereSectionTolerance, for sites whose 1e-7 means something else. A single shared constant would blur those meanings.

The comparisons keep their direction: < stays <. This is a pure rename, so behaviour holds only if kPointTolerance is still 1e-7, and I still need to check its value in the header. A test could pin that degenerate-edge corners stay skipped and that a straight corner still takes the normal fallback.